With audio diagnostics on, the stats report how busy the mixing callback is, but they say nothing about how long the game thread itself is held up when it asks the sound system for something, such as starting a tune or playing an effect. Those requests take the device lock, so a slow one can stall a pass of the game. I want the diagnostics to report the longest such call since the device was opened, and the pass it happened in, so stalls can be found and tied to a moment in play.

Right now `start_music` and `platform_play_sound` take a `DeviceLock` and call into `audio_out_play_music` and `audio_out_play_sound` under it. The only timing the stats gather is inside `mix_callback`, which adds to `callback_ticks` and `callback_buffers`, and `print_stats` reports busy time per buffer. Game-side calls are never measured. Waiting for the lock while the callback runs, and any work the call does under the lock, goes unrecorded. That cost lands on the game thread, and it is exactly what I need to see.

I'll add a small RAII timer built before the `DeviceLock`, so the time counted includes waiting for the lock as well as the work done under it. It reads `SDL_GetPerformanceCounter` only when `sdl_stats_enabled` is set. On destruction it keeps the maximum in `longest_call_ticks` and records `sdl_pass` in `longest_call_pass`. I want a maximum, not a total or average, because one long stall is what matters and an average would hide it. I'll make the timer non-copyable so it can't be duplicated and record twice. In `platform_play_sound` it goes after the `device == 0` early return, so an absent device doesn't record a near-zero call. The destructor also checks `device != 0`, which probably covers `start_music` being reached with no device. `open_device` has to reset `longest_call_ticks` along with the other counters so each opening reports its own worst case. I'm leaving `longest_call_pass` unreset because it only means something alongside a non-zero maximum.

`print_stats` gains a line giving the time in microseconds, converted with the same `frequency` it already uses, plus the pass number. For a test, I'd check that the maximum only ever grows within one opening, that reopening the device resets it, and that with stats off nothing is timed.